After a save or an import the editor gives no sign of what happened. The window title never shows whether there are unsaved changes, so users can't tell whether closing will ask them to save. A successful save says nothing about how many game files it wrote, and "Import From Game" and "Import From ..." say nothing about how many drivers they read. The window should show the usual unsaved-changes mark whenever something is unsaved. After each save or import, a short status report should give the count, so users know whether the command did anything.

The session already knows when the marks change. `startAfresh` clears `state_.unsaved`, and `remeasure` sets it from `lastSaved_.marks(state_)`. The window has no way to hear about either. The save commands return only failures, the imports return nothing or a bare bool, and so the window has nothing to put in a title mark or a status line. I want the session to push the unsaved state out and to hand back counts, and I want the window to stay free of any measuring of its own.

For the title, I give the session a settable callback. I call it from one private helper that both `startAfresh` and `remeasure` use, and it passes `state_.unsaved.any()`. The helper checks that the callback is set, so a session with no window attached still works. I'm choosing a push over having the window poll after every command, because marks are measured from several paths. Every save begins with `remeasure`, and the imports end with one, and a polled flag would drift. `afterSave` clears marks for the parts written. I still need to check that it ends in a measure, so the title clears after a save and doesn't wait for the next command.

For saves, the count of files written has to come from one place. `saveAll` and `restoreFiles` already run a `GameFileSave`. `saveSettings`, however, calls `SaveConfig` inside a try/catch, and `saveDrivers` calls `SaveDriversToGame`, and neither reports what it wrote. I'll move both onto the same build-then-run shape as `saveAll`: `AddConfigFile` and `AddDriversToGame` fill a `GameFileSave`. A small `run` helper then runs it, keeps `save.written()` in `lastWritten_` and returns the failures. This also means settings failures are collected like the others and no longer come from a single caught exception. When the config is refused, nothing runs, so `saveSettings` has to reset `lastWritten_` to 0 first. Otherwise the count from an earlier save would be reported.

For imports, the driver layer already knows the rows read, and I'll have `Import` return `read.count()`. `importFromGame` returns that number. `importFromFile` needs to tell "nothing chosen" apart from "read zero rows", so it returns an optional int. It is empty when `ImportDriversFromFile` returns false and holds the row count otherwise. The file import gets the count through an optional out-parameter that defaults to null, so existing callers of the driver function keep compiling.

Tests should pin down the following. The callback fires with true after an edit is remeasured, and with false after `startAfresh`. `lastWritten()` equals the number of files `saveAll`, `saveSettings` and `saveDrivers` actually wrote. A refused config leaves it at 0 even after an earlier save wrote files. `importFromFile` with an empty path gives no value, and with a real file it gives the number of drivers read. `importFromGame` returns the count of rows read.